The techmode "umtsopinfo" screen does not yet show the modem's PDP contexts as ModemManager reports them. When a bearer is created, its APN should appear in the first APN slot. Its IPv4 address should read as unset while it is disconnected, and further slots should stay empty. That way the screen reflects the real modem's data setup.

The integration test already drives the screens through ModemManager: it checks cell and registration fields and then radiostats without a source. Nothing yet ties ModemManager bearers to the umtsopinfo APN fields. I treat each bearer as a PDP context. Its APN goes into apn1_name, and its IPv4 address goes into apn1_ipv4_addr. A bearer that is not connected has no address, so the field should be 0.0.0.0 rather than empty or "N/A". Slots with no bearer, like apn2_name, stay empty. The bearer lookup probably has to be wired into the umtsopinfo source, and that code still needs a look.

In the test I create a bearer with mmcli using --create-bearer=apn=internet.test and require exit status 0. Then I wait until umtsopinfo shows apn1_name as internet.test. The screen can lag behind ModemManager, so the wait is needed before asserting. The test then checks three things: apn1_name matches, apn1_ipv4_addr is 0.0.0.0, and apn2_name is empty, which confirms the second slot is not filled spuriously.